When the data directory is first set up, the settings file is copied from the program folder through a hand-rolled temporary file and rename. That copy does not go through the project's shared write path. When it fails, the user sees only "Can't copy X to Y", with no reason given. The copy should be as durable as the other settings writes, so that an interrupted copy never leaves a partial file under the real name. A failure should say why it happened, for example that the source could not be read or which write step failed.

Today CopySettingsFile opens the program-folder settings file, streams it into "<to>.tmp" through an ofstream, flushes it, and renames the temporary file over the target. It reports only true or false. It never syncs the data, and the error_code from the rename is thrown away. Prepare can then only say "Can't copy programIni to folder", so a user with a full disk, a permission problem or a read-only location gets no hint of the cause. The INI document flush, the LDIF writer and the trace line writer are all moving to a shared commit::WriteFileAtomically, which throws commit::CommitError and carries a message. This copy is one more hand-made copy of the same idea.

I'll read the whole source into a string, hand it to WriteFileAtomically, and catch CommitError. The function will return std::optional<std::string>: empty on success, the reason on failure. If the source can't be opened, I return "cannot read <from>" without touching the target. I could have kept the bool and logged the reason separately, but Prepare already returns an optional error text through Fail, so passing the reason up and appending it after ": " keeps everything in one message. Reading the whole file into memory is fine because the file is a small INI file. I need <sstream> and the FileCommit header. The caller changes from a single combined condition into a nested if that binds the failure.

Edge cases: the existing-file check stays as it was, so an existing data INI is never overwritten. A missing program INI still means nothing is copied. Tests should check three things. A successful copy produces identical bytes. An unreadable source returns Fail text containing "cannot read". A target that can't be written yields a Fail message that includes the CommitError text and leaves no file under the settings name.